Merging another file into an open document goes wrong when the two files use different encodings. If the document is Shift_JIS and the other file is UTF-8, possibly with a byte-order mark, or the other way round, the merged cells come in as garbled bytes and keys fail to match. The other file should be read in the document's encoding, so that merge gives the same result whichever encoding either file is saved in.

Today `MergeSource::Read` and `FromBytes` hand the raw bytes straight to `TextLines`. Both the GUI merge command and the command-line `RunMerge` compare and copy those bytes as if they were already in the grid's encoding. That only holds when both files share one encoding, so a UTF-8 source into a Shift_JIS grid gives mojibake and no key matches. My fix is to give both entry points a target encoding, defaulting to Shift_JIS, and have callers pass `grid.Encoding().encoding`. `FromBytes` detects the source encoding and drops a UTF-8 byte-order mark. It converts through UTF-16 only when the two encodings differ. Converting the whole text is sound because line breaks, quotes and delimiters are the same bytes in both encodings. A character the target cannot hold raises ConvertError. For `Read`, I want to avoid loading a large file whole when no conversion is needed. So I sniff only until `EncodingSniffer` can no longer change its verdict, which needs a new `Settled` query. A file that already matches, with no BOM, still goes through `TextLines::Read`.

The test in the parity suite should feed the same merge source in both forms, with a BOM as UTF-8 and as CP932 bytes, to a UTF-8 twin and a Shift_JIS twin. It should use a key column with ignoreKana, so that half-width kana matter, and a replace column. It should check that both twins report the same changed count, that the replaced cell reads "学校", and that the two texts still agree.